The shared set of platform error codes has no entries for what the range-preset, preset-import and range-module code, and the code for stores, locks and preset files, must report. Examples are a module not found, a name already used, too many presets, a corrupt file or a bad path. Those callers need the codes here, under their usual numbers, so their failures read as the platform's own.

Today this header ends with the MUI and version-table codes, such as ERROR_MUI_FILE_NOT_FOUND at 15100 and ERROR_BAD_VERSION_TABLE at 15112, and nothing past them. Code that manages range presets and their import, and code that handles stores, locks and preset files, has no named constant for its failures. It would have to write bare numbers or reuse a code that means something else. I am adding two groups of inline constexpr uint32_t constants inside namespace tarnix, each group with a short comment. The values are the platform's, for example ERROR_MOD_NOT_FOUND 126, ERROR_NAME_ALREADY_USED 15119, ERROR_TOO_MANY_PRESETS 15140, ERROR_BAD_PATHNAME 161 and ERROR_FILE_CORRUPT 1392. That way the last error set by our code matches what callers and messages expect.

I group by feature and do not sort by number. That follows the existing layout, which groups by area, so within the second group the numbers are out of order, for example 1018 before 1016. The main risk is a wrong value or a clash with a name already defined elsewhere in the header. Both need a check against the rest of the file, and the callers that set these codes still need updating. A test should compare each constant with its expected number.